User title buttons on a skinned form have a Hint property, but hovering over one shows nothing. A button with a hint should show a small hint window near the cursor while it is hot. The window must stay inside the work area of the form's monitor and must go away once the pointer leaves the button or another item is pressed. A disabled user button should not react to the mouse. We also lack a regression test showing that user buttons are laid out left of the system buttons and that their OnMouseDown and OnMouseUp handlers fire from non-client clicks.

At present, SetHotItem in the skin provider clears the old hot record's State and repaints it, then marks the new one hot through ButtonByCode. ButtonByCode covers both system records and user buttons (1000 + i). Nothing in this path looks at the TsTitleButton behind a user code, so its Hint is never shown. SetPressedItem likewise resets the old record without any hint cleanup.

My plan is to hang the hint off the hot-tracking transitions that already exist rather than add a separate mouse-tracking path. I need a way back from a hit code to the collection item, so I'll add UserButtonByCode. It subtracts kHitUserButton from the code and range-checks the index against the collection's Count. ShowTitleButtonHint then builds a vcl::THintWindow with clInfoBk, sizes it with CalcHintRect, and places it just below and to the right of the cursor. It is clamped into the form's work area via GetFormWorkArea. The window lives in the item's HintWnd, so resetting that pointer is all it takes to hide it. Leaving the hot item and pressing a different item both reset it, and showing a new hint first drops any old one. A button with an empty Hint gets no window at all. That keeps HintWnd null.

Some things still need checking. Disabled buttons must not become hot in the first place, which is probably the job of the hit-test code. I also need to confirm that the layout order puts the first-added button nearest the system buttons, with later ones to its left.

The test should pin down several things. Both buttons lay out left of ButtonMin, with the second button left of the first. A WM_NCHITTEST at the enabled button's centre returns kHitUserButton + 0, and the hint window is then visible. Hit-testing the disabled button does not yield kHitUserButton + 1, and moving there clears the first button's hint. Finally, a non-client down/up pair fires OnMouseDown, with the button itself as sender, and OnMouseUp exactly once each.